Message boxes can show only a single prompt. There is no way to add a secondary line of detail under it, so extra context such as a cause or a file name has to be crammed into the prompt itself. Every desktop should be able to carry and show such detail. The recording desktop should keep it so tests can check it.

Today Desktop::messageBox takes a prompt, a style and a title. QtDesktop builds a QMessageBox with plain-text formatting, SilentDesktop logs only the prompt, and RecordingDesktop records only those three values. I want a fourth parameter for detail text. In Qt the natural home for it is the box's informative text, shown under the main text. Because I keep the main text as Qt::PlainText, I'll escape the detail with toHtmlEscaped and turn its newlines into <br>. I'll pass it through withLineFeeds first so its line breaks match the prompt's. An empty detail sets nothing, so boxes without it look as they do now.

The interface changes for every implementation. SilentDesktop prints the detail after the prompt, and RecordingDesktop stores it in a new detail field on Box. All callers need a look, and probably the base class default. A test should check that the recorded Box carries the given detail, and that it is empty when none is passed.